User names and other stored text can contain line breaks or other control characters. When that text is printed or logged, it can start a new line that looks like a real entry. Commands and auth logging need one shared way to detect such text and to show it safely on a single line, with UTF-8 left readable.

Right now the control-character test is a private `HasControlChar` inside the account store's anonymous namespace. It flags bytes below 0x20 and DEL. The new lockout logging and the tavsec unlock command need the same test, so I am moving it into the shared strings utility next to `HexEncode`. The account store will include that header and drop its own copy. While moving it I am casting once to unsigned char and comparing that value for both bounds.

Rejecting bad names is not always enough, because some text only needs to be shown. So I am adding an escaper for that. Each control byte becomes a lowercase `\xHH` sequence. A backslash becomes a doubled backslash, so a typed `\x0a` stays distinct from an escaped line break. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. Hex-encoding the whole string would lose that readability.

Tests should cover:
- plain ASCII, which comes back unchanged
- newline, CR, tab and DEL
- an embedded NUL, built with an explicit length
- a literal backslash-x sequence
- a UTF-8 name that comes back intact
- `HasControlChar` on a line break, on DEL and on a UTF-8 name